The data generator fills an output folder with the default light and key profiles for the keyboard, mouse and mousepad, but it writes nothing for the mouse's four cursor macros. Those are the recoil patterns the mouse page edits, each covering 30 shots. Without them, a fresh data folder offers no patterns to start from, and the page has nothing sensible to load. The generator should also write four ready-made cursor macros, each a plausible recoil pattern for a different kind of automatic weapon, in the same macro file form the application reads.

Today `main` takes the output folder and walks `kDefaultFiles`. For each entry it calls `korva::profile::WriteProfileFile` with a device tag and a byte payload. On failure it prints the error and returns 1. Every file it produces is a tagged binary record. A cursor macro is not one of those. It is a macro file: INI text with a count under `MACROACTIONCOUNT` and the numbered step lines "0", "1", … under `MACROACTION`. Adding it to the `kDefaultFiles` table would be wrong, because that table and `WriteProfileFile` assume a tag and a binary payload.

So I'll build each macro's text with `korva::profile::IniFile` and write the resulting string with `korva::WriteFileAtomically`. I'll reuse the existing error branch so a failed write still reports and exits 1. I prefer `IniFile` to formatting the text by hand. That way the section and key spelling and the layout come from the same class the macro library parses with, and the written file and the reader cannot drift apart. Each step line has the form "delay low,delay high,kind,code,down,label". The delay is in units of 10 ms, so I split it with `& 0xFF` and `>> 8`.

A shot has a fixed shape of six steps. First the left button is pressed, then it is released after a delay of 2 units. Next comes a 1-pixel pull down, then a zero move whose delay is the interval minus those 2 units, so shots keep the pattern's fire rate. Last come the horizontal and the vertical correction. The page probably edits steps 6b+3, 6b+4 and 6b+5 by position, so the order has to be fixed. With 30 shots that gives 180 steps per file. `ReadCount` takes a limit, so I still need to check that the mouse macro reader accepts a count of 180.

The corrections come from four small parameter rows: fast rifle, heavy rifle, submachine gun and light machine gun. The vertical pull falls linearly from `pullStart` toward `pullSteady` until `settleShot`. It uses integer division, which gives whole pixels, and it holds steady from `settleShot` on. The sideways sway is zero before `swayShot`. After that it goes right, right, left, left by `swayPixels`. A left move uses kind 0x84 with down set to 1, and a right move uses 0x04 with down 0. Before the sway starts, the horizontal step is still written as a right move of 0 pixels. That keeps the six-step layout uniform, so the page always finds the step where it expects it.

There are a few edge cases. `settleShot` must stay non-zero for the division. The smallest interval is 7, so `interval - 2` never goes negative. The `std::string_view` is made from a temporary string, which lives until the write call finishes, so that is fine. I'll also add a line to the file's header comment listing the four new outputs. I'll include `common/AtomicFile.h` and `profile/IniFile.h`.

A test should run the generator into a temporary folder and load each of the four files through the macro loader. It should check that the count is 180 and that the steps parse. It should check that step 6b+3 carries the interval minus 2, and that shot 0's vertical step equals `pullStart`. It should check that shots from `settleShot` on carry `pullSteady`, and that the horizontal steps alternate in pairs from `swayShot`. The existing five profile files should still come out unchanged.